Prefix lookups in a large index order that is still in its flat form cost more than they should. The sample that narrows a search down is too big to stay in the processor's cache, so most searches wait on main memory once more before they reach the window of entries. I want that sample small enough to stay cached, and searched without unpredictable branches. The windows it gives back must stay correct for any spread of prefixes: consecutive, spread over the full 64 bits, clustered with a few far outliers, heavily repeated, or mixed with entries that have no prefix.

Today PrefixWindow on a flat order builds a sample of 64-bit prefixes, the first non-zero prefix of every kSampleStep entries, with the place of each sample entry in FSampleAt beside it and a top level of every step-th sample entry. SampleBound bisects the top level, prefetches the short stretch of sample and places below it, and bisects again. For a million entries the sample and its places come to about 375 KiB. That is too large to stay cached between searches, so most lookups pay one extra wait for main memory, and the bisection's branches cannot be predicted.

My plan is to store the flat sample as 32-bit values. I subtract the smallest prefix and shift right as far as the largest prefix needs. Prefixes that differ after the mapping differ in the same direction, so order is kept. Above the sample I build levels of every kFanOut-th entry, with the top level at most kFanOut entries. A search counts the entries below the key in the whole top level, which tells it which kFanOut - 1 entries of the next level are left to count, and so on down. The count is branch-free, over at most a cache line each time. The flat form gets its own step, kFlatSampleStep, while the blocks form keeps kSampleStep and its per-run samples. I considered keeping 64-bit values and only dropping the places, but the size would still be too large for the cache. Going to 32 bits together with the levels is what keeps a million entries at roughly 62 KiB plus 4 KiB.

The mapping loses information, and that is where correctness has to be watched. When prefixes collide after the shift, for example a dense cluster plus a few values far above it, the counted bound only sees equal 32-bit values. The window it returns can then be wider than two steps. It must still hold every entry with the key's prefix, and the entries just outside it must still have non-zero prefixes strictly below and above the key. The mapped key also has to be clamped sensibly when it lies below the smallest or above the largest sampled prefix. Zero prefixes mean "no prefix": they are never sampled and must never be returned as a bound, and a sample step whose first entry has no prefix has to be handled. The empty and small-order early returns stay as they are.

Besides the search code, the header comment describing the sample needs rewriting, and the build of the flat sample has to produce the levels. How a sample index turns back into an entry place without FSampleAt still needs a look. It probably comes from the step and a scan past zero prefixes.

The test I am adding fills a flat order of 20000 entries through PrefixData, with one case per spread of prefixes: consecutive, random over 62 bits, random over the whole range, random with about one entry in five set to zero, colliding when mapped, and runs of 100 equal prefixes. For every seventh entry it asks the prefix, one below and one above, plus 1 and the largest value. It checks that below is at least -1, below is less than above, above is at most the count, and the bounding entries are non-zero and sort strictly before or after the key. Where the mapping keeps prefixes apart, it also checks that at most 3 * kFlatSampleStep entries of another prefix lie inside the window. The cases are held as std::function, hence the new include.

While there I also fix the alignment of one trailing comment in the existing prefix-window test.